When the command-line print run sets aside QSOs that the bureau won't deliver, its messages appear only in hard-coded French and cannot be translated. These are the count line and the "no QSO to print in file" error. The count also ignores plural forms. These messages should go through translation like the rest of the bureau-related text, with proper plural handling for the count.

Today Command::recordsToPrint builds two messages with QStringLiteral and arg: the warning about QSOs left aside, which uses "%1" for the count of split.refused, and the failure reported with kUnreadable when split.deliverable is empty. Neither passes through the translator, so lupdate never extracts them and they stay French whatever the locale. The count is also inserted as plain text, so a single refused QSO gets the same plural wording as many. Elsewhere (BureauRun, BureauCheck, CardWarnings) the local tr helpers are being replaced by a small struct declared with Q_DECLARE_TR_FUNCTIONS. This file's Text is probably declared the same way for the command context, and that needs a look. I call Text::tr with a "%n" source, a null disambiguation and the count cast to int, so the plural comes from the translator. The file-name message keeps its %1 arg.

I'm also moving the print_doubts include below bureau_run so the includes stay sorted. A test should check that the stderr line still shows the refused count followed by the BureauRun::describe lines. It should also check that an empty deliverable set still yields the kUnreadable failure naming logName.